The processing dialog only moves and renames files. It ignores the tag settings from the new Tags settings page, so files come out without the tags the user chose, and any cover art is never scaled. The dialog should apply those tag settings during processing. Failures in its log also scroll sideways today, which hides the reason. Each failure should be readable whole, wrapped within the list.

Right now ProcessingDialog::SetOptions passes only three values to pipeline_.SetOptions: createDirectory, createPlaylist and moveDependencies. Nothing about tags reaches the pipeline. The settings now have a Tags tab, so the dialog needs a way to take those settings in. I am adding SetTagOptions, which takes a SettingsValues, builds the tag options with TagOptionsFrom, and points them at the dialog's own scaler_ so the pipeline can resize covers. SetOptions then passes tags_ as the fourth field. Keeping the tags in a member means SetTagOptions has to be called before SetOptions. Otherwise the pipeline gets default tag options. The caller that sets up the dialog needs a look so that it calls the two in that order. The dialog's header needs the tags_ and scaler_ members and the new method, and it also needs SettingsValues declared.

The log shows failures with long reasons, and a horizontal scrollbar makes them hard to read. I am turning that scrollbar off and turning on word wrap with no eliding. QListView::Adjust makes the lines wrap again when the window is resized. The minimum width goes from 360 to 420. A test should check that the options the pipeline receives carry the settings-derived tags and the scaler pointer. It should also check the log's wrap and scrollbar settings.